The board test tools keep several private copies of the same small helpers: prefix matching, parsing of the size in "download:%08x", and the seeded shuffle that orders request plans. The copies have drifted. In the boot-stage simulator, the download size goes through strtoul, so text like "-1", " 10", "+10" or "0x10" is taken as a size, although the protocol sends only bare hex digits. I want every place that reads a download size to accept exactly 1 to 8 hex digits and nothing else, and to keep the shuffled plan orders repeatable and unchanged.

Today bl1_command and bl2_command each read the download size with a local parse_size. It caps the text at 8 characters and then calls strtoul in base 16. Because strtoul skips leading blanks, takes a sign and allows a "0x" prefix, "download:-1" comes through as 0xffffffff and "download:0x10" as 0x10. Both handlers then check for zero and reply FAIL "bad size" with the same inline block. The same file also has its own starts_with, a put_le32 that seems to have no caller left here (I'll confirm before deleting it), and an inline xorshift shuffle in boot_default_plan. The media code carries a near-identical shuffle and its own number parser, and Board::core_command parses with an uncapped strtoull.

The numbers module already holds read_number, so I am putting the strict parsers there: read_digits as the shared loop with an overflow guard, and read_hex_digits(text, max_digits, out), which accepts only hex digits up to the given count. In this file a small download_size helper replaces the two copies. It reads up to 8 digits from command.substr(9). If the value is missing, malformed or zero, it replies FAIL "bad size" itself and returns 0. Zero works as the failure value because a zero size is already refused. bl1 keeps its check against first_stage_size() after that, and bl2 calls take_download only when the size is nonzero. Both handlers still return true after a failure, as they do now. I prefer this to tightening parse_size in place, because core_command needs the same rule with a 16-digit limit, and one shared routine stops the versions from drifting apart again.

For the shuffle, I am moving the loop into a shuffle_plan template in the board header and passing in the state each caller computes now: seed * 2654435761u + 12345 here and + 1 for the media plan. The shifts and the swap index stay the same, so every existing seed should give the same order. starts_with also moves to the header as a shared function. It takes a std::string prefix and treats an empty prefix as matching nothing. Every caller here passes a non-empty literal, so their behaviour does not change.

Tests should check that "download:" followed by "0x10", "-1", "+10", " 10", an empty string, nine digits or "00000000" gets FAIL "bad size" in both stages. "00001000" should still be accepted, and an oversized first stage should still be reported. I also want a test that pins boot_default_plan's order for a fixed seed, so that a change in the order after the shuffle moves is caught.